Two test files each carry their own hand-rolled copy of the code that builds a minimal classic PDF: header, numbered objects, a cross-reference table with byte offsets, trailer and startxref. One copy hardcodes an entry count of 4, the other 6, so each must be kept in step with its object list by hand. The test support code should offer one shared, correct way to produce such a PDF from a list of object bodies.

Right now OnePagePdf writes "%PDF-1.4", appends each object as "n 0 obj … endobj" while recording its offset, then writes an xref section with a fixed "0 4", one zero-padded ten-digit offset line per object via snprintf, and a trailer with "/Size 4". WriteLargePdf in the other test file does the same thing with "0 6" and "/Size 6". Both are correct only because the literal count equals the object count plus one, and nothing enforces that. So I'm adding a ClassicPdf helper to the shared test tools. It takes the vector of object strings, derives the xref count and /Size from objects.size() + 1, and returns the finished string. Both call sites then collapse to a single call, and each file includes TestTools.h.

I'm doing this instead of parameterising one local copy, because the same layout is needed in both places and probably in more later. The helper must reproduce the current byte layout exactly: object numbering starting at 1, the free entry "0000000000 65535 f ", offsets measured before each "obj" header, and the "%%EOF" tail. Otherwise readers that validate xref offsets will reject the output. A test should check that OnePagePdf still opens with one page, and that the large PDF still reports its page and size.